When an event is emitted, the main thread does all the work of getting its payload into each page, once per webview. For a large payload, such as one a page emits that may run to megabytes, this stalls the UI. Emitting to a single window has the same cost, and there is no way to have a page's payload written as JSON text somewhere other than the main thread. I want each event made ready once for all pages, with large ones made ready off the main thread. Every page must still receive events in the order they were emitted, and a window-targeted event must reach only that window.

Today `emit_serialized` delivers at once when called on the main thread and posts itself there from any other thread. `deliver_event` takes the event name and the payload text and probably has each window's webviews turn that text into what the page receives. Everything that turns a payload into something a webview can take therefore runs on the main thread, and it runs again for every page. With a payload of many megabytes that is real work, repeated per page, on the thread that draws the UI.

I want the event made ready once, through the platform's preparer, so that the main thread only hands a prepared event to each webview. That is why `deliver_event` should take a `platform::PreparedEvent` rather than name and text. Preparation runs on whichever thread emits. On the main thread, a payload longer than `kEventInPlaceBytes` is prepared on the blocking pool instead. I considered sending every event to the pool, but that adds a hop and latency to the common short event for no benefit, so short events stay in place. For payloads that a page supplies, even producing the JSON text is too much for the main thread. So a second entry point takes a payload maker and always runs it, together with the preparation, on the pool when called on the main thread. It also accepts an optional target window, which gives targeted events the same treatment.

Ordering is the hard part. Once a long event goes to the pool, a short event emitted right after it on the main thread would overtake it. Anything delivered in place therefore has to queue behind events still being prepared, which is the job of a `deliver_in_order` step. An event emitted on another thread reaches the main thread through a posted hop. It must wait in the same queue and take its place by when the hop lands, not by when it was emitted. A window that fails to take an event is skipped and does not block the events behind it. A target label that matches no window, the empty label included, reaches nobody.

The test needs two open windows so that it checks that one preparation serves every page. It should emit a mix of events: a short one, a long one built from `kEventInPlaceBytes` characters, a short one after it, one from a joined thread whose hop runs before the next emit, one through the payload maker, and a final short one. Each page must receive all of them in emission order with the exact payload text. The headless webview's `made_on_main_thread` flag must be true only for the short events emitted on the main thread through `emit_serialized`. A second test sends one event by name to `doc-docs-1`, one targeted made event, and one to the empty label. The docs window gets exactly the first two in order, and `main` gets nothing.

In this same file, the asynchronous command test calls its responder as `respond(...)`. That needs to become `std::move(respond)(...)`, matching the other command handlers being changed the same way. The responder type probably now requires being called as an rvalue, which the compiler will confirm.